Rendering with --render draws the sky onto the raster surface for every output format, including SVG and PDF, which never use that image. Only image formats should be drawn that way, and the panel a render prints should be identical whatever extension is chosen.

Today render() sets the surface's smoothing from Estado().CalidadImagen and calls DibujaCielo(superficie) right after startup, before it looks at the format. The PDF path then calls ImprimeEnPdf and never touches the surface. The SVG path passes nullptr to CartaEnFormato, so that drawing is wasted too. Probably it can also leave traces in what the run prints, and that output should not depend on the extension. I am moving the smoothing and DibujaCielo into the non-PDF branch, behind a flag for "not SVG", and passing &superficie.image() only when it is set. This keeps the raster path drawing exactly as the window does. A vector drawing is then made by the vector painter alone.

In the test that covers every extension, I will collect each run's stdout in a set. It must hold exactly one entry across PNG, JPG, JPEG, SVG and PDF, names in any case. The test still checks each file's signature and the JPEG's 320x240 size.